The interpreter's fast loop, which runs the decoded byte-code forms when no instruction hook is set, still spends too much time on dispatch. Every instruction goes back through one central switch, and the loop re-checks the running status on every step. Integer calculations branch a second time on the operator, and each variable operand decides at run time whether it is a global or a stack entry. Tight scripted loops are a common workload, so this overhead matters. Make this loop measurably faster without changing any result, error or hook behaviour compared with the generic path.

Today FastLoop is a while loop on X.Status == isRunning around a switch on in->Fast. An in that is nullptr means there is no decoded instruction at CodePos, and that case is handled by SlowStep at the top of the loop. fkCalcInt covers six operators through QuickCalc, which switches on In.Sub again. QuickOpnd switches on O.Kind, and for okVariable it calls QuickVar, which compares N against kSeFirstStackVar on every access. So a simple "i := i + 1" pays for the loop condition, the outer switch, the inner operator switch and one global-or-local test. All of those outcomes are fixed once the code is decoded.

My plan is to move those decisions into ChooseFastForms and to make dispatch threaded. fkCalcInt becomes one fast kind per operator (fkAdd … fkXor), so each gets its own label with a single arithmetic statement. QuickIntPair then only checks that both operands are non-null, share one type record and are Integer or Cardinal. Each operand gets a precomputed Mode: omGlobal, omLocal, omConst or omItem. I fill it in for A, B and C of every instruction during ChooseFastForms, from Kind and from whether N is below kSeFirstStackVar. QuickOpnd switches on Mode and calls QuickGlobal or QuickLocal directly. The item path goes into an out-of-line QuickItem, so the always-inline hot path stays small. I keep QuickVar as a wrapper because QuickItem still needs it for the base and index variables.

For dispatch I use a computed-goto table indexed by in->Fast, with a static_assert that ties its size to fkCount. Any new fast kind then breaks the build until it gets a label. The nullptr "no instruction" state becomes a local sentinel TSeInstr whose Fast is fkSlow, so dispatch never needs a null check. Lookup returning nullptr maps to &slowRecord in three places: at entry, after SlowStep, and in the Lookup fallback after a generic Execute. fkEnd sets CodePos from the previous record and falls to the slow label. I could have kept the switch and only added the new kinds, but the per-instruction loop-back and status test are part of the cost, and labels as values fit this compiler-specific code, which already uses __attribute__.

Dropping the per-step status check needs care. Straight-line fast forms cannot change X.Status, so NY_STEP goes straight on. Jumps can form loops, so NY_JUMP checks the status before dispatching, which presumably lets a stop request from elsewhere still end a tight loop. Any status change from Execute or SlowStep is caught by the explicit checks after them. The hook check after those calls stays as before. jumpIf now reads its condition through QuickOpnd(in->A) instead of QuickVar(in->A.N). That should match, because the jump-if source is probably always a plain variable, but it needs a look in the decoder. The generic path keeps its three-way choice of the next instruction: the next record, the jump target, or a fresh Lookup.

Edge cases: when a fast check fails, control goes to generic with the same in, so the byte code still gives exactly the same errors. Wrapping arithmetic stays on U32 as before. When the first Lookup at entry finds nothing, we go straight to slow, which is the same as the old !in branch. After the fkEnd hand-off, CodePos must be correct before SlowStep runs.

Tests should pin down these points. Each of the six operators gives the right result on globals, locals, constants and items. A type mismatch falls back to the generic path and gives its result or error. A tight loop made only of fast jumps stops when the status changes. Running past the last decoded instruction decodes and continues. Setting a hook partway through moves execution over to InstructionHook.